The "#" column of the station list treats its station numbers as plain text. The numbers should sit at the right of their cells, and clicking the header should sort them numerically in both directions. As text, "10" comes before "2", so the list order looks wrong to users. Some handlers that the form declares but never wires up should also remain callable from code. They need clear, harmless behaviour.

At present NxTextColumn1 is an ordinary text column. Because of that it left-aligns "10" and sorts it as a string, even though it is created with stNumeric and a right-justified header. I want it to be a number column. Then its cells line up with the header, and sorting compares values rather than characters. The column-adding helper builds only text columns, so I am turning it into a template over the column kind. The other two columns stay text. Changing the member's type also changes NxTextColumn1ButtonClick, which now takes a TNxNumberColumn* as its sender. That handler stays in this file of unbound handlers and still writes "NxTextColumn1" into Edit1. I also wire it to OnButtonClick. The header comment widens to cover handlers bound to events that do nothing.

While I'm in this file, I'm declaring handlers for panels that no layout binds and for the background. sPanel1–3MouseDown forward to Image1MouseDown, so a panel that does bind one would drag the window like the background does. Image1DblClick becomes an empty handler that is bound to the background. A double click is just two presses, each of which already drags, so the handler should do nothing more. A test should check on screen that "10" in the number column falls in the right half of its cell, close to the right margin. It should also check that header clicks order 1–20 numerically both ways, with no message box appearing.